Loading a gateway settings file quietly accepts lines whose values no setting can take. Examples are a poll interval of "abc" or 99999999999, retries beyond range, and an IP address such as "999,-5,1". Such values are wrapped, truncated or zero-filled, and the next write then sends those numbers to the unit. Each such line should leave its setting unchanged, and the window should name the offending lines. Writing afterwards should send only what the window actually holds.

Today CGatewayWindowModel::Load calls CGatewaySettingsFile::Load with just the path, a copy of the config and the texts. On success it adopts the copy and reports nothing. The parser tests record the current behaviour: "an octet keeps its low byte; missing ones are 0" turns 300,-1,7 into 44,255,7,0, and a 041/042 pair not in the table selects 1,8. So a garbled file reaches the unit as some number nobody wrote.

The parser now leaves a setting untouched when its value is invalid and collects the bad lines, plus any missing ones, into a Problems object. In the model I pass a Problems to Load. After the usual adoption, colour store update and Changed(), I raise one message listing the problems if any exist. I refuse a partial load only in the command line, where the file is the whole request. In the window, keeping the valid lines and naming the rest is more useful. The message text comes from new keys, IDS_GWX_FILE_BAD_LINES and IDS_GWX_FILE_MISSING_LINES, with built-in fallbacks. Bad lines appear verbatim, one per line. Missing line numbers are padded to three digits and separated by commas, and a blank line separates the two groups.

The model test edits three lines of a freshly written file: 019 to "abc", 024 to 99999999999 and 043 to "999,-5,1". It checks that Load returns kDone, that Config() is unchanged, and that exactly one message names all three lines. It then checks that Write() sends the original interval and retry values as unit parameters 2 and 6.